The recording header in the register layer depends on the UI layer: it includes the platform header and declares the message boxes for refusals, client number conflicts, past dates, a missing direction, the recording confirmation and a failed write. The register logic should stand without any UI dependency, so that it can be built and tested apart from the interface.

Today the recording header pulls in the UI platform header only to declare functions returning ui::Message: refusalMessage, clientNumberTakenMessage, pastDateQuestion, noDirectionMessage, recordingQuestion and recordingFailedMessage. The implementation builds these boxes from Hungarian texts, and it uses ui::wholeNumber from the UI locale header to parse the serial and client number. So the decisions (checkNumbers, clientNumberTaken, datedBeforeToday) are tied to the UI just to build titles, icons and button choices. The search and modification headers have the same coupling, so I am cleaning them up together.

I am dropping the message functions and the include, and keeping only the checks, which return plain values. The number parsing moves to store::wholeNumber, isNumber, toInt32 and sameName, so nothing in the register needs ui::. The message texts have to live on the UI side now, probably next to the main window's callers, which still need a look. Tests should confirm that checkNumbers still rejects serials and client numbers outside the qint16 range, that keepBlankSerial still gives kBlankSerial for an empty serial, and that a client number of 0 or one that is not a whole number never conflicts.